After a board comes in by Open, the command line, a dropped file or a paste, the keyboard stays on whatever control had it, such as a button or the On box. The next digit then goes nowhere, and a Space presses or checks that control. New Puzzle and Restart already move the keyboard into the board, but on their own. Every way a board comes in should put the keyboard into the board, in the same way.

Today restartPuzzle calls applyRule with Repaint::Verdict itself. It then focuses the first open cell it finds with OpenCellAfter(board, -1). showMadePuzzle does the same after showPuzzle. Open, drop and paste all go through showPuzzle, which only applies the rule, so they never move the focus. That is the gap. Patching each caller again would keep the copies apart. So I am putting the step at the point every incoming board passes: a bringInBoard helper next to showPuzzle. It applies the rule with Repaint::Verdict and focuses a cell through CellToPlayIn. Restart calls it directly, and the focusing code plus the Grid and NewMaskEdit includes leave this file.

CellToPlayIn probably prefers the first empty open cell over a cell that already holds the player's digit. I still need to check that it returns a negative number when no cell is left, so that the focus stays where it is.

Tests should cover each way a board comes in, from a fresh window and from a game in play, and check which cell holds the keyboard. They should also check that a cancelled Open leaves the focus where it was.